Several tests set up a listening socket on 127.0.0.1 with a kernel-picked port by repeating the same socket, bind, listen and getsockname boilerplate. The ping-server test in the small queries suite is one of them. That setup should live once in the shared test support, so each test stops copying raw socket plumbing.

Right now the PingServer ConnectTimeOrMinusOne test builds its own listener. It creates an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 4, and then reads the assigned port back through getsockname and ntohs. The status-server test does the same dance. The shared testkit already has free_loopback_port, which does nearly the same thing but closes the socket. I'm pulling the common part into a helper in testkit that returns both the listening fd and the port, and then rebuilding free_loopback_port on top of it.

In this test I call the helper, destructure the fd and port, and cast the port to std::uint16_t for handle_ping_server. The netinet/in.h and sys/socket.h includes are no longer needed here. unistd.h stays because the listener fd still has to be closed. I should probably check that the test's includes reach the testkit header. The existing assertions stay as they are: a non-negative connect time against the live listener, and -1 for a whitespace host.